When a window is given, the embedded player sometimes loses file reads, or the whole process dies on a broken X connection, after the video output goes away. Playback should stay stable. If X cannot be used, the file should still play, just without a picture. It would also help to log which audio output was picked.

In createHandle, when a window is given, the video output is set to "gpu,x11,". My understanding of the cause is that the GPU output probes DRM contexts and leaves a terminal descriptor of 0 behind. When the output is torn down, it closes fd 0. Whatever file or X connection later took that number gets cut off under the player. That shows up as read errors, or as Xlib ending the process on the broken connection. Reordering the list would not help, because the gpu output would still be tried whenever it comes up. So I am limiting the output to "x11,null". The null fallback lets playback continue without a picture when X is unusable. The windowless branch keeps its null outputs.

In open, once loading succeeds, I will read "current-ao" and log it at info level, then free the string with mpv_free. That string can be null, so the log call has to be guarded. This is mainly diagnostic. It ties in with a separate fix in the data wrapper, where a start position of exactly 0 (probably from an audio clock) kept re-issuing the start seek. A test there should pin down that repeated 0 positions ask for only one seek. Here, a check is worth doing that with a window the chosen output is x11 or null and never gpu.